The entry-point file of the EHLLAPI layer keeps its own private constants for the function numbers it treats specially: Send Key, Wait, Query Sessions, Query System, Stop Keystroke Intercept and Query Window Coordinates. Other parts of the layer are moving to one shared set of named function numbers, and this file should use that same set. Then a number is defined in one place only, the code reads the same across files, and the entry point cannot drift out of step with the dispatcher if a number is ever corrected. Behaviour must stay exactly as it is.

Today the file defines kSendKey = 3, kWait = 4, kQuerySessions = 10, kQuerySystem = 20, kStopKeystrokeIntercept = 53 and kQueryWindowCoordinates = 103 in its anonymous namespace. These drive four pieces of behaviour. TraceReplyDetails decodes extra trace output for Query Window Coordinates and Query System. Entry enforces the delay between a successful Send Key and a following Wait through g_lastSendKeyTick. qelhllapi answers Query Sessions with kRcOk when no HLLAPI session is loaded, and every other function with kRcNoSession. It also skips the per-process call mutex for Stop Keystroke Intercept.

The problem is duplication, not wrong behaviour. The reply-rule table and the file-transfer dispatcher are switching to the HA_* names from ehllapi/function_numbers.h. Keeping a second private set of numbers here means two sources of truth for the same protocol values. So I include that header, delete the six local constants, and use HA_SENDKEY, HA_WAIT, HA_QUERY_SESSIONS, HA_QUERY_SYSTEM, HA_STOP_KEY_INTERCEPT and HA_QUERY_WINDOW_COORDS in their place.

I could instead keep the local names and define them as aliases of the shared ones. That adds no clarity, and it leaves a second layer of names that someone will sooner or later compare by hand. Using the shared names directly matches what the sibling files are doing. kFirstFunction and kLastFunction stay local, because they bound the valid range rather than name a single function, and nothing here asks for them to move.

One thing needs checking before I trust the swap: the header's values must really be 3, 4, 10, 20, 53 and 103. The reply-rule table now uses HA_SENDKEY where it used 3, which supports that value. The others I still have to confirm in the header itself. I also have to make sure the HA_* names are usable in integer comparisons against int fn, whether they are macros, enumerators or constexpr values. A scoped enum would not compile here.

The trace strings still hard-code "QWC[103]" and "QS[20]". I leave them as they are, so trace output stays byte-identical. A test should pin down the observable behaviour and show it is unchanged:
- With no sessions loaded, function 10 returns kRcOk with length 0, and any other function returns kRcNoSession.
- Function 53 skips the call mutex.
- A Wait issued right after a successful Send Key is still held back by kSendKeyToWaitMs.
- The QWC and QS trace lines still appear when the reply covers at least 20 and 32 bytes respectively.